From the desktop window, the start dialog offers no way to try a run without touching the destination. I can see what a run would insert or update only by actually running it. I want a "Пробный запуск" option in the start dialog where I name a CSV file. When it is checked, the run writes what it would change to that file, and the destination stays as it was. The dialog should refuse to proceed if the option is checked but no file is named. This lets users check a profile safely before a real load.

Today the start dialog lets the user fill the parameter grid, pick jobs and name a rejects file for failed rows, and nothing more. RejectsFile hands that file name, converted with QFile::encodeName, to the run UI, which stores it in m_strRejects after the dialog is accepted. Nothing corresponds to a dry run, so a desktop user has no way to ask for one, even though the run side is probably gaining that ability along with the CSV writing of values.

I'll follow the rejects row's pattern for the new option: a checkbox, a line edit and a "Обзор..." button laid out in one row of the grid below the rejects line, spanning both columns. Unlike rejects, the dry-run file only makes sense when the option is on. So the edit and the browse button start disabled, and the checkbox's toggled signal enables them and moves focus into the edit. I keep the file name separate from the checkbox state. The accessor DryRunFile returns an empty string whenever the box is unchecked, even if text remains in the edit, so an empty string means a real run, matching how RejectsFile uses empty for none. The run UI then only needs one more line storing m_strDryRun next to m_strRejects. The browse button uses a save-file dialog filtered to CSV, since the file is written, not read.

In accept, after the existing missing-value check, a checked box with an empty or whitespace-only file name must be refused with a warning, and focus goes back to the edit. I don't validate the path further here. Refusing a dry run into a file the run itself uses, such as the profile, is probably better done by the run, which knows its own files; the test expects the message "Файл проверки не может быть файлом профиля" from there. The header also needs the QCheckBox forward declaration, the two members, and accessors for the checkbox and edit so tests can drive them.

A test should pin down that the edit starts disabled and becomes enabled when the box is checked. It should also check that a dry run leaves the destination's rows unchanged, that the outcome records the chosen file, and that the CSV holds the expected header and rows. Finally, naming the profile file itself must be refused, again without touching the destination.